Text printing decides whether a colour is usable with its own per-element finiteness loop built on the C maths library. Every other per-draw value check in the batch module uses the four-at-once bit comparison. So the module has two definitions of "a usable float", and it pulls in a maths header for this one call. I want the print-colour check to follow the same rule as the other draw checks, and the module to stop depending on the maths header. The rule for whether a string prints should not depend on how the compiler treats floating-point classification.

Today `OxBatchCanPrint` calls `AllFinite(color, 4)`, which loops over the four components with `isfinite`. That is the only reason `<math.h>` is included. The per-draw values section already packs four values' bits side by side, so checks can compare four at once. The helpers there (`LanesOf`, `Infinite`, `AnyLane`) are probably what the draw paths already use to reject bad values. I still need to confirm that `Infinite` treats NaN as well as infinity as rejected. Otherwise swapping it in would loosen the print check.

I route the colour through that helper: the colour is printable exactly when no lane is flagged. Then `AllFinite` has no callers, so I delete it and the `<math.h>` include. A tidier `isfinite` wrapper would keep the second rule alive. The bit test also doesn't depend on the compiler keeping `isfinite` under relaxed floating-point settings. The `color[4]` parameter declares four floats but does not guarantee them, since it decays to a pointer; the four does match the lane width.

While I'm in the file, I'll flatten the `WriteVertices` dispatch in `MeshDrawWith`. Right now the four template instantiations are split between the indexed branch and its `else`. I'll close the indexed block after the index writes and `indexCount` update, then pick the instantiation with one chain on `kind` and `indexed`. Each combination still reaches the same call with the same arguments, and `SpreadBlock` and the count update follow unchanged. A test should pin down that `OxBatchCanPrint` accepts ordinary colours and rejects a colour with +inf, -inf or NaN in any single component. A second test should check that indexed and non-indexed draws of both kinds produce the same vertex data as before.